When no window manager is running, a minimized window becomes a desktop icon in a screen slot. The slot is chosen only among this program's own icons, so icons from two separate programs land on the same slot and cover each other. Icons should take slots that no program already holds.

The Display interface lets the core ask whether the display manages icons, and it lets the core move, raise and retitle native windows. It gives no way to learn where other programs have put their desktop icons. FreeSlot therefore knows only this program's topLevels and picks the lowest slot number not in that list. A second program running on the same bare X server starts counting at slot 0 as well. I want a virtual foreignIcons() on Display that returns the screen rectangles of other programs' icons. Its default returns an empty vector, so backends that never have this problem need no change. The header needs <vector>.

For the X11 backend, I plan to mark an iconic window with a property of our own. The backend then finds foreign icons by walking the root's children, skipping its own windows, and keeping the viewable ones that carry the mark. FreeSlot then rejects any slot whose SlotRect overlaps one of those rectangles. Comparing by overlap is better than comparing slot numbers, because another program's slot numbers may not match ours. I cap the search so it cannot run on without end. A lost connection must return an empty list. Restoring the window must clear the mark. Tests should cover two programs minimizing in turn and getting different slots.